The test harness that runs the built program can only use the offscreen platform, and it cannot get past message boxes. So it cannot check a real run on a desktop platform, such as Wayland, from start to the final "Done." message. It should be able to pick the platform, set or remove environment variables, and answer message boxes as a user would, then report which messages appeared.

Today ProgramRunOptions offers two choices. The program either runs with no display at all, with DISPLAY and WAYLAND_DISPLAY removed, or runs with QT_QPA_PLATFORM forced to offscreen. A run that opens a message box waits for the user, so a test has no clean way to drive it to the end. I am adding a platform string, with an empty value keeping offscreen as the default, and an environment list of name and value pairs. In that list an empty value removes the variable, which a test needs when it wants to drop something the harness normally sets. The list is applied after the harness's own variables, so a test can override them.

For message boxes I am adding answerMessages. The probe then clicks each box's default button, or accepts the box, and writes the box's text to a file. After "Done." is answered it closes the main window. ProgramRun gains answeredMessages, read back in the order the boxes appeared. In this mode rows stays empty, so tests must not expect it. The probe needs to wait until the box runs its own event loop. Otherwise a click made while the box is still being shown would leave the box waiting forever. A test should check the exact sequence of answered texts, ending with "Done.".